When recording a hot key in the settings, a press made with Super held, as the desktop's own window keys are (Super+Left, for example), should become the binding like any other modified key. It should be stored with the "cmd" modifier and shown as "Super+Left", so users can pick such combinations.

The recording test in SettingsModelTest runs a table of key presses through the model. Each row gives a key code and event flags, and the expected key name, modifier list and display label. Today the rows cover Control, Option and Caps Lock, for example Ctrl+P, Ctrl+Keypad Enter and Ctrl+F1. No row holds kEventFlagCommand, so nothing pins what happens when Super is held. That gap matters most for arrow keys with Super, since that is exactly what desktop window shortcuts use. I still need to check that the recording path really maps kEventFlagCommand to "cmd", rather than dropping it or treating it as unbound. I also need to check that the label code renders "cmd" as "Super".

I am adding a row to the existing table rather than writing a separate test. The loop already checks the key name, the modifiers, the label and that recording ends, so one row covers all of that. The row is key code 123 with kEventFlagCommand, and it should give "left", {"cmd"} and "Super+Left". It also needs kEventFlagCommand added to the using declaration. If the model or the label formatter falls short, I fix it there.